The comments in MainComp::changeListenerCallback label each block with a bare number ("1, 2", "3 to 7", up to "21"). The numbers point to a list that nothing in the code explains, and they already skip blocks such as the message box check. A reader has to work out from the code alone what each group handles and why it sits where it does. I want each block's comment to say in words what it handles and under what condition it applies. Nearby shorthand, like "20.4" in the bit table, should get the same treatment. Behaviour must not change.

The callback is a long dispatcher that compares the ChangeBroadcaster that fired against one known object after another and returns at the first match. It starts with the panels' JuxCont controls, then the keyboard strip and the envelopes, the touch surface axes, the tool bar, the program display, and the MIDI set-up dialog. After those come the message box, the About box, the progress box's CANCEL, the bank manager, the write dialog, the host slot dialog and the scan dialog. Every block except the message box carries a comment that begins with a number or a range of numbers. The code works. The problem is that the comments tell a reader nothing.

The numbers probably follow some earlier count of the broadcasters, but nothing near the code defines that count. The unnumbered message box check shows the list has already drifted. A number also hides the one fact that matters in several blocks: the condition under which the block applies. I could renumber and write the list out at the top of the function, but that would break again the next time a source is added. A short sentence on each block that names the sources and its guard stays correct however the blocks are reordered or extended.

Some blocks need more than a label. The first block must say why identity decides and not the index alone: the keyboard's switches carry indices inside the advanced panel's range, so an index test by itself would send them to handleAdvancedControl. The envelope lines should say that the advanced panel's envelope handles move the front panel's envelope knobs. The touch surface comment should say that the axes are host parameters of their own, so a move goes to the host and the host's change comes back to the synthesizer. The tool bar comment should mention the lock, the channel label, the bar's timer that paces bulk transfers, and that the advanced panel's OK closes the panel the way its tool button would. I still need to check that comment against the lines between the tool button loop and the program display, because that stretch is long and its claims have to match it.

The conditional blocks are where wording has to be exact. CANCEL of the progress box counts only while hub.transferRunning is set. The bank manager block is skipped entirely while bankManagerShown is false. The host slot dialog is only consulted while hub.hostSlotSelection is set. The scan dialog only while hub.scanActive is set. The MIDI set-up block only while midiSetup exists. The About box closes on a click or when its timer runs out. The write dialog's OK writes the shown name and category into the chosen slot, and its display opens the rename box and the category menu. I will state each guard as the code writes it and add nothing the code does not do.

The same kind of shorthand sits elsewhere. The bit table writes positions as "20.4" and "96.0", which reads like a decimal number. I will spell those out as "byte 20, bit 4" and "byte 96, bit 0", in both the table markers and the comments on the expansion loops. A doc comment on openMidiPorts says "Part of the start-up", which reads better as "Run during start-up". Other numbered comments that point to the same list may exist elsewhere, and a search for them is worth doing.

Since only comments change, the compiled code should be the same and the existing behaviour must hold exactly. A test has nothing new to pin down beyond the dispatch it already covers: which handler each source reaches, and that the guarded blocks ignore their sources while the flags are false. The real check is a careful read of each new sentence against the branch under it.